Two places that read JSON values, the generic JsonValue parser and the "invalid type" error path, each carry their own copy of the logic that looks at the next byte and consumes a literal, string or number. The two copies can drift apart in behaviour or error messages. Both should share one dispatch in the reader, with the same results and messages as today.

Right now parse_value and fail_invalid_type both call peek_nonws and switch on the byte. On 'n', 't' or 'f' they bump and call read_ident with the rest of the word. On '"' they read a string, and on '-' or a digit they read a number. They fail "EOF while parsing a value" at -1 and "expected value" on anything else. Arrays and objects are left unconsumed, because parse_value recurses into them while fail_invalid_type only names them. I want to move that first step into JsonReader as read_value_start. It reports a kind and returns the string text or the JsonNumber through out-parameters, and for '[' and '{' it leaves the opening byte in place, since the two callers treat containers differently.

The string_view keeps the lifetime read_string gives it. Once the switch over the enum covers every case, parse_value no longer needs the ascii.h include and ends with a return false, probably just to satisfy the compiler. A test should pin down that each kind parses the same and that both error messages stay word for word. That includes EOF on empty input and a stray byte. fail_invalid_type's "found" wording must also stay the same for every kind.